The long-export test in the Excel utilities suite writes 20,000 rows. That makes it slower than it needs to be for the yield-and-stop behaviour it checks. The row count should shrink while the test still proves that exports yield as they write, and that a stop leaves the old file untouched.

ALongExportYieldsAsItWritesAndAStopKeepsTheOldFile drives an export of kRows rows, currently 20000. It counts the rows handed out, kRows plus the three title-block rows. On a full run it reopens keep.xlsx and checks the last data cell at row kRows + 4, column 3. On a stopped run it checks that the raw file still reads "the old file" and that fewer rows were handed out than the bound for that stop. Most of those checks are written in terms of kRows. The one exception is the expected string "word 19999", the last row's text, which is hard-coded.

Halving kRows to 10000 keeps the export long enough to yield many times and to be stopped halfway. Every relative check still holds unchanged, including the half_the_rows stop point and the kRows + 3 count. So the only other edit in this test is the literal, which becomes "word 9999". It probably comes from the cells lambda numbering rows from zero. A related clipboard test that also counts yields is being tuned in the same spirit, limiting repaints to early yields, and it needs a look alongside this one.